When the calendar window is reloaded and slides in while the keyboard was elsewhere, some window managers (fluxbox, for example) still hand it keyboard focus, which steals input from what the user was typing in. The calendar should appear without taking the keyboard on those managers too, and become focusable again once it has slid in.

Today, in app::ReloadCalendar, I force the native window with winId() and, when the keyboard was not ours, set kShowWithoutActivating on the window handle. Qt turns that into a user time of 0, which openbox honours by leaving focus where it was. After ScrollDown finishes, and if the window still exists and is not closed, I clear the property, and I call activateWindow only if we had the keyboard. Fluxbox ignores the user time, so it focuses the calendar anyway. It does, I believe, respect a hint that the window accepts no input. So I want a small helper in the framework that writes that "takes keyboard" hint on a widget's native window. I can set it to false together with kShowWithoutActivating, and back to true after sliding in, but only when we didn't have the keyboard.

The restore has to go through the QPointer slid, because the window may close during ScrollDown. The early return already covers that. The hint must be set after winId() so that a native window exists. Tests should check that under fluxbox focus stays put while the calendar slides in, and that afterwards the calendar can take focus on click. Openbox behaviour should not regress.